The grid header still declares its types and functions in the `cvcore` namespace and uses a `CVCORE_` include guard. The rest of the module now uses a plain `core` naming. Bring this header in line so callers can use one namespace consistently and the guard matches the directory layout.

Right now this header wraps `GridCell`, `Grid` and `evaluate_grid` in `namespace cvcore` and guards itself with `CVCORE_GRID_H`. The includes already point into `core/`, at `core/ljungcv.h` and `core/sensible_range.h`. So the old prefix is probably a leftover from an earlier name. For `AssessedPoint`, `ModuleSession` and `Method` to resolve without qualification, those headers probably declare them in `core` too, or will need to. I should check that before I rename. A namespace alias from `cvcore` to `core` would keep old callers compiling, but it would leave two names for the same thing. I'd rather rename cleanly.

The guard becomes `CORE_GRID_H`. I need to make sure no other header already uses that macro, or one of them would silently vanish. The matching source file and every caller that writes `cvcore::` still need a look and need updating. The test is simply that everything builds and links with `core::evaluate_grid`, and that no `cvcore` references remain.